The product invoice entry window and the purchase order entry window each carry their own copy of the same entry-form behaviour: the edit boxes and value labels, the date mask, company fonts and colours, line extensions and totals, duplicate-code detection, the product look-up, the hold-status notice, and the line and amount checks with their messages. The copies already disagree in small ways, such as a stock-kind helper that has a different name in each. Both windows should behave identically and use the same wording, so that a fix to one reaches the other.

Today TProdInv builds its own LimitedEdit, TypingLimitedEdit and ValueLabel widgets, works out a line's stock kind in StockStateOf, and sets the date mask inline. That mask code picks the mask from the company date order, keeps the typed text when the mask changes and sets the caption. The window also applies the browser and editor fonts and the editor colour widget by widget, and switches INet and ITax between typed and computed styles. The PO editor has near-copies of the widget builders and of the stock-kind function under the name StockKindOf. The two copies agree in body and differ only in name, which shows how easily they drift.

The same duplication runs through the line logic. RefreshExtension, LineHoldingCode and the TotalsLine loop in RecalcInvoiceTotals all read fixed grid columns. CheckLine has its quantity, price and extension size checks. CheckAmounts strips commas, cuts the text at 15 characters, then tests validity and fit. CheckMemoProduct carries its three messages. PickProduct drives the product manager directly: it seeds ProductPickStart, sets ProductPickMode to 1, swaps the status panel text, and treats a result of 8 as a pick. ShowHoldNotice and the "not found, add it now?" prompt are also open-coded. I want one shared entry-parts module under forms and one product-pick helper under products. Both windows should call them, and each local method should shrink to a single forwarding line.

The two forms do not share column indices, so the line helpers cannot hard-code kColCode and the rest. They need a description of which column holds code, quantity, description, price, taxable flag and extension. The PO header needs such a set built from its kPOCol constants, and TProdInv needs the same constant built from its own kCol values. I could pass the grid model together with a row callback, but a plain column set is simpler and can be a constexpr.

I have to keep the order of the checks and the column each refusal focuses on. In CheckLine, a quantity that is too large points at the quantity column and a price that is too large at the price column. An extension that cannot be computed or does not fit points back at the quantity column. The shared check therefore returns the message and writes the column through an out parameter. It starts from kColQuantity, and the caller passes both to RefuseLine, which still shows "Line N" followed by the text and moves the grid cursor there. CheckMemoProduct has to keep focusing MemoPDesc when the description is missing and MemoQuan otherwise, and to skip the check entirely outside memo mode. The font helper applies the browser font only to the memo and the editor font to the other widgets, and gives every widget the editor colour.

Grid wiring moves too. The entered-cell, Enter-on-code-column, double-click and current-cell-changed handlers go through one shared connect call. The autoDefault loop over the buttons stays local, because it is specific to this window. The PO form drops its own ShowHoldNotice declaration and its status-text constants, which now live with the pick helper. Other callers of those constants still need a look.

Tests should pin the shared pieces against the old results. A line's extension should show the formatted amount when it computes and the plain product otherwise. Duplicate-code lookup should compare case-insensitively, ignore blanks and skip the excluded row. Each oversize case should report the expected message and column. Amount refusal should apply the comma stripping and the 15-character cut. A product pick should count only result 8 as success and restore the status text afterwards. Both windows should produce identical messages for identical bad input.